The console front end's install plan is always printed in English, even when the installer runs in another language. Each file's verdict comes from an English word padded to eight characters, and the closing line ("N new, N update, N keep, N blocked; N bytes would be written") is hard-coded. The verdicts and the summary should follow the chosen language like the rest of the console text. The file names should still line up in one column even when a translated verdict is longer than eight characters or uses wide characters. The reasons shown for a blocked file may stay in English.

Today ConsoleUi::ShowPlan takes install::VerdictWord(file.verdict) for each file and resizes it to 8 bytes. It appends the name through ToTerminal and, for a blocked file, adds ": " and install::BlockerText. The summary is then put together from std::to_string pieces and English literals. Nothing here goes through the localization layer. The resize(8) also counts bytes: a longer or multibyte translated word would be cut, possibly in the middle of a UTF-8 sequence, or would shift the name column.

My plan is to look the four verdict words up once, before the loop. The keys are IDS_PLAN_NEW, IDS_PLAN_UPDATE, IDS_PLAN_KEEP and IDS_PLAN_BLOCKED, taken in the order of install::Verdict so I can index the array with int(file.verdict). Each word is passed through ToTerminal, so the width I measure is the width of what is actually printed. I measure it with DisplayColumns, not size(), find the widest, and pad every word to that width plus one space. The column then fits the longest translation, and no word is ever cut. Indexing by the enum value depends on the order of Verdict staying fixed, so I will note that in a comment.

For the summary I use FormatLocalized("IDS_PLAN_SUMMARY", ...) with the five counts, each turned into a string16 argument. That lets a translator reorder the counts and word the line freely. The result goes through stdx::to_utf8, Utf8 and ToTerminal like the other console output. BlockerText stays English on purpose: it explains kit names that are English anyway. Localizing it would need many more keys, so it is out of scope.

The keys have to exist in every language's string table, including a summary template with five placeholders, and the localization header needs including. A test should pin down a few things. With the English strings the output keeps its shape: one line per file, verdict then name, and the summary line. With a language whose verdict words differ in width, every name should start at the same display column. The summary should contain the counts in the template's placeholder positions, including a byte count above 32 bits, since the counts are handled as uint64_t.